On GTK, building the file list panel prints warnings: the list box is created at its tiny default size, and GTK cannot fit its scroll bars into it before the sizer lays out the page. The panel should come up without these warnings, and its final layout should not change.

In the CListBoxPanel constructor, the wxListBox is created with wxDefaultSize and the styles wxLB_HSCROLL and wxLB_NEEDED_SB. Until the sizer runs its first layout, the control has GTK's tiny default allocation. GTK then has to place the scroll bars in too little room and logs complaints. The control's real size is settled later by the sizer, so the trouble lies only in that early window before layout.

I could pass an explicit size to the constructor. But a size given there can also become the control's minimum or initial best size and so affect the sizer's result. Calling m_list->SetSize after construction gives the list room for its scroll bars without touching any size hints the sizer reads. I'll keep 400×200 as a named constant beside kMinimumHeight, and add a comment giving the reason. A test should check that building the panel under GTK logs no warnings and that the laid-out size is the same as before.